When a mesh measurement is given an explicit thread count and the measuring code throws, for example because a mesh is refused or memory runs out, the calling thread keeps the changed OpenMP thread count. Later measurements on that thread then run with the wrong parallelism. The previous thread count should come back however the measurement ends, whether it returns normally or throws.

Today measure_released drops the GIL, then under _OPENMP saves omp_get_max_threads(), sets the requested count when threads is positive, calls measure(), and only afterwards calls omp_set_num_threads(before). If measure() throws, that last call never runs, so the calling thread's setting stays changed. The GIL release already uses a scoped guard, py::gil_scoped_release, so I want the OpenMP setting handled the same way: a small RAII object that records the old count in its constructor and puts it back in its destructor.

A try/catch with a rethrow would also work, but it would duplicate the restore and still keep the #ifdef split across two return paths. A guard keeps measure_released to a single return. The guard is declared after the GIL release, so it is destroyed first and the restore happens while the GIL is still released. That is fine because the setting is per-thread OpenMP state. Without _OPENMP the guard does nothing and ignores threads. With threads equal to 0 it changes nothing, and it restores the count it read, which is harmless. I make the guard non-copyable so a copy cannot restore the count twice. A test should have the measure throw while threads is set, and then confirm the thread's omp_get_max_threads() is back to its previous value.